If Ctrl-C, SIGTERM or SIGHUP arrives while `--all` is still searching the ports for radios, the search isn't stopped cleanly. A radio that is mid-probe can be left in configuration mode. The search should let every probed radio go, report the interruption, and stop before any batch runs. The caller should be able to tell an interruption apart from "no radio found" so it can exit with status 130.

Right now `PortOptions::everyRadio` builds a list of ports from the system directory, runs `RadioProbe::run` at the line's baud rate and parity, and turns each found radio into a `Target`. Nothing watches for signals while the probe runs. A Ctrl-C either kills the process with a radio still in configuration mode, or does nothing until the probe finishes and the batch starts. The fix is to wrap the probe in an interrupt watch whose callback calls `probe.cancel()`, so the probe itself closes out every radio it touched. Afterwards, if the watch saw a signal, the function sets `error` and returns nothing.

Returning nothing with an error message looks exactly like "no radio answered". So I'm adding an optional `bool* interrupted` out-parameter, defaulting to nullptr, which leaves existing callers compiling. Those callers probably still need to pass it and map it to exit status 130, and `scan` needs the same handling. The header comment should say that an interruption also yields nothing. Tests should send a signal during `show --all` and `scan` to a radio that answers slowly. They should check that the radio's trace starts with the enter command and ends with the leave command, and that the process exits normally with status 130.